In the budget-tracking report ("Acompanhamento Orçamentário"), a long expense element name ("ELEMENTO DE DESPESA") does not fit its 62-wide column in the detail row and is cut off. The full name should print, wrapping onto more lines with the row growing to hold it, so the listing stays readable.

Today `colunasAcompanhamento` declares the "ELEMENTO DE DESPESA" column, bound to NOME, with only a title, field, width of 62.0 and left alignment. It therefore uses the defaults for the remaining column options, and a long name gets cut at the column edge. Every other column holds a short code or a value and fits, so only this one needs to wrap. I will pass the trailing arguments of the column entry: an empty format, `false`, and `true`. The `true` should mark the column as wrapping and let its row grow. I still need to check the constructor's parameter order to be sure that is what those positions mean.

In `layoutAcompanhamento`, the detail band is laid out with `tabela.detalhe(detalhe, 0.0, Linha)` while `detalhe.height` is `Linha`, so the cells fill the whole band. I will lay the cells out at `Linha - 0.5` and keep the band at `Linha`. That leaves a little slack so a single-line row keeps its size, and only wrapped names make the row taller. A test should render a sheet whose element name is longer than the column and confirm two things: the whole name prints, and the following rows shift down rather than overlap. Short names should still produce rows of the usual height.